The Boost-based reference for noncentral F power is written out twice: once in the F-power fidelity test and once in the accuracy benchmark. The two copies have to be kept identical by hand. If one is adjusted, for example in how it handles a critical value whose complement is zero, the test and the benchmark would quietly be measuring against different truths. I want a single shared reference. Both the test and the benchmark should judge the program's power against exactly the same computation, so that their results stay comparable.

Right now the fidelity test defines its own file-local `reference_power`. It gets the critical value from `boost::math::ibetac_inv(df1/2, df2/2, level, &one_minus_x)` and returns 0 when `one_minus_x` is zero. Otherwise it evaluates the complemented CDF of a `non_central_f_distribution` at `(x / one_minus_x) * (df2 / df1)`. The benchmark carries a textually identical copy next to its `classic_power`. Nothing ties the two together, and that duplication is the whole problem. Both `RegionsAgainstExtendedPrecision` and `NoJumpAcrossTheSeam` depend on this reference.

My plan is to move the function into a support header that both the test and the bench include, named `reference_f_power` and placed in the `quorvan` namespace. A shared header is better than having the bench include the test file, and better than a template hidden in the library, because the reference is test scaffolding and should not ship with the library code. The Boost includes move into that header too. That lets the test drop its direct includes of `non_central_f.hpp` and `beta.hpp`. The bench refers to the header as `tests/support/f_power_reference.h` and the test as `support/f_power_reference.h`, so the test and bench build targets probably need include paths that resolve both spellings. I need to check that.

The behaviour has to carry over exactly, including the early return of 0 when the complement of the critical value underflows. Tolerances and region sweeps stay as they are. While I'm in the region loop, I'll pull the dereferenced `power_of` result into a local `power` so the comparison line reads more clearly. The existing tests then serve as the check: if they still pass against the shared reference with the same `TOLERANCE`, the move hasn't changed anything.